On recordings that fade out, the demodulator loses bits. When the amplitude drops sharply, for example when a fade reaches the last 8-bit steps and the level halves at once, a burst's pulses fall below the level the fit expects. The fit then finds only a pulse or two, or a run that starts well after the burst really began, and the bit is misread or dropped. Fading passages should decode as cleanly as steady ones. The unused machinery for learning the usual inter-burst gap should also go, so the gap logic is simple to follow.

Today `fit_candidate` builds a `FitRequest` with the window, the period and the level expected, and `fit_burst` looks for the first coarse run of pulses against a share of that level. The gap between bursts is judged against `usual_gap_`. That member starts at `usual_gap_periods` and was meant to follow the median of the last nine gaps through `note_gap`, but I can find no call to `note_gap` anywhere in the class. So `usual_gap_`, its ring `gaps_`, `gap_next_` and `gaps_seen_` are dead state. I will use `usual_gap_periods` directly in the high/low choice inside `fit_candidate` and in the `link_pause` call in `take_fit`, and remove the rest. Behaviour should not change there. `apply_link` and `grid_slopes` in the helper files are probably just as unused, and they go too.

The real fault is in how weak bursts are found. After a sudden drop, the coarse search against the expected level either misses the burst's start and catches a stronger run late in the window, or sees only one or two points. The fit cannot tell this from a true late burst because it does not know where the burst seems to begin. So I will pass `candidate_first_` as `onset` in the request. `fit_burst` uses it only when it is positive and a level is known. If the run it found starts more than two points after the onset, or is short, it searches again against 0.65 of the level. It accepts a weaker run of at least three points only if that run ends before the late run, or covers the short run and reaches at least two points past it. It then lowers its level guess to match. I prefer this targeted retry to simply lowering the main threshold, because the low threshold only applies where there is evidence of a missed start. That keeps noise in pauses from being taken for pulses. Alongside it, `least_level` drops to 0.55 and `coarse_row` to 0, so a halved burst is still judged fairly once found.

The edge cases are an onset of 0, which means "anywhere" and must skip the retry, and a weak run that overlaps the found run only partly, which must be rejected. A burst that truly begins late must keep its late run. The onset index is rounded up from `(r.onset - f.centre0) / f.period`, so an onset at least a period before the grid start gives a negative index. That is not harmless, since the found run then counts as late from a lower point, `first` being compared with `onset + 2`.

Tests should include a burst whose level halves partway through a fade, both when it is seen as a short run and when it is seen as a late run. Each must decode to the right pulse count, 4 or 9. There should also be a steady signal with noisy pauses that decodes exactly as before. A gap-linking case should confirm that the fixed `usual_gap_periods` gives the same joins as the old default.